A conversion run goes through the audio files of a folder one at a time. On a large library that takes a long time, because most of the run is waiting on the player probe and the encoder. On a machine with several cores that waiting could overlap.

I'd like to be able to ask for several files to be worked on at once, as `--jobs N` or `-j N` (also `-jN` and `--jobs=N`). Any out-of-range value should get a clear error.

With any number of jobs, the run should look exactly like a one-job run:
- the same log, numbering, reports, summary and progress, in the order the files were found;
- the abort button and the end-program requests still behave sensibly.

Today `TConversionRun` does all the per-file work itself. `ProcessFile` and its helpers (`IsPlayable`, `PlannedAction`, `PlanFile`, `RewriteTags`, `Reencode`, `ReportNotFixed`) use state that lives on the run object: the `Info` snapshot, `FReport` for the current file, and the single `TRunServices`. They also talk to the front end directly as they go. `FStopNow` is a plain bool, and `CreateTemporaryFile` is a free helper over the journal. Nothing here can run twice at once, so parallelism has to start by getting the per-file state out of the run.

I'll move the per-file work into its own class, `TFileWork`, in a new file. It owns its services, info and report. It returns a `TFileOutcome` (entries plus the file's report) instead of showing anything. Errors that the services display while it works are captured with `TShowCapture` and folded into the outcome in order.

For what a worker truly needs from the run, the run implements a small `IWorkHost` interface:
- creating the temporary file through the journal;
- recording a replacement in the undo record, guarded by a mutex;
- the stop flag, now atomic;
- setting status text;
- polling events.

I could have shared one set of services across threads behind locks. But the tag snapshot and info loader are stateful per file, and locking them would serialize the very work I want to overlap. So each extra worker gets its own services from a `TWorkerServicesFactory` passed as `MoreWorkers`, and the first worker uses `Services`. Without a factory the run stays at one job, which keeps front ends that don't provide one correct.

The front end is only touched from the thread `ProcessFiles` runs on. With one job, `RunOneJob` can keep working inline. With several, `RunJobs` fills a queue of jobs, each carrying its index, path and a copy of the settings, so workers never read shared settings. Workers take jobs in order. The run then waits for outcomes by index through `TakeFinished` with a timeout, so it keeps pumping events and status text while a slow file holds up the ones behind it. `Show` prints one outcome and advances `Done`, which keeps numbering and progress identical to a serial run.

On abort, `CancelClick` must stop handing out files. `DropPending` discards the jobs not yet taken; because workers take them in order, these are the last ones. Files already in progress finish and are shown. `StopNow` instead kills every running encoder and removes their temporaries, nothing is replaced afterwards, and the run ends once the workers return.

A few spots still need a look:
- whether the journal's `Create` is safe to call from several threads, since the temporary-name search relies on `EEXIST`;
- how the `TScopedTemporaryNames` registration behaves with concurrent tag rewrites.

Outside this class, option parsing gains `--jobs`/`-j` with the `-jN` form and a bound of 1 to `kMaxJobs`, the settings gain `Jobs`, and the front ends should probably supply the factory.

Tests should pin down the following:
- a folder with playable, fixable and unfixable files gives byte-identical output and counts under one job and several;
- cancelling mid-run shows no file after the ones already in progress;
- a stop leaves no temporary files;
- the undo record lists every replacement exactly once;
- the parser accepts `-j4` and `--jobs=4`, and rejects 0, values above the maximum, and non-numbers.